There is a new window that shows a user's effective rights, TSrvUsrsEffective. The test that checks every window action against a command does not cover it. Its actions are the print, reload and close buttons. Until the window is registered, a button with no bound command, or one mapped wrongly, would not be caught. The test should build this window and check each of its actions as it does for the other user-administration windows.

The test EveryWindowActionHasACommand works from a table of factories, one per window class. It builds each window and confirms that every action resolves to a command. Actions that are allowed to map to something other than their default are listed by "Class.action" name in kExceptions. TSrvUsrsEdit is already there with tb_Reload mapped to kReload and its OK and Cancel buttons mapped to kClose. The effective-rights window is a sibling form, but the test knows nothing about it, so its buttons go unchecked.

I need to include its header and add a factory entry that builds TSrvUsrsEffective with no arguments. It opens read-only and needs no user id or lookups, and I should confirm its constructor really takes none. I also need to list its three actions in kExceptions: tb_Print goes to kPrintList, tb_Reload to kReload and bt_Close to kClose. Those names have to match the objects in the form exactly, so I will check them against the form definition. Otherwise the test will report unknown or unmapped actions. If the window gains more actions later, the test should fail until they are mapped. The test should pin down exactly that.